When a scene has many materials, every material's network keeps its own full copy of the scene's instance list. Memory and load time therefore grow with materials times instances. All of a scene's materials should share one read-only instance list, and lookups should behave exactly as they do today.

Today Network::Impl holds its instances by value. When the network is a scene material, the loader copies them out of options_.scene_instances, which is a raw pointer to the scene's placements. Every material gets its own full vector, so a scene with many materials and many instances multiplies that cost. I want Impl to hold a shared_ptr to a const vector. LoadOptions then carries a shared_ptr, and the scene reader builds one shared copy of its placements and hands it to each material. A standalone network builds its own vector (the swatch object plus the file's instances) in a local, then wraps it. Keeping the raw pointer and dropping the copy would tie each network's lifetime to the scene reader's vector. Shared ownership avoids that.

Impl must start out with an empty vector, not a null pointer, so that instance(), instances() and instance_tag() can always dereference it. In particular, tag 0 wraps to a huge index and must still give nullptr. Because the list is const, no material can change what the others see. A test should load two materials from one scene and check that they hold the same list object. It should also check that instance lookup by tag, including tag 0 and a tag past the end, and by name still work for scene materials and for swatch networks.